Several test files each carry their own copy of a helper that collects a document node's children by walking from `firstChild` along `next`. The copies are identical and can drift apart. Tests should share a single implementation of this child-listing logic so the suites behave the same and there is less to maintain.

The engine fixture has a member `Children(ArtId parent)` that loops from `doc.Find(parent)->firstChild`, follows `doc.Find(c)->next`, and pushes each id into a vector. `Top()` is built on it. The e2e test file has a free function `Children(const Document&, ArtId)` with the same loop. I want to move that logic into a shared test-support header, `tests/support/TestSupport.h`, as `test::Children(doc, parent)`, and have both places use it. I would rather extract it than rename or merge the existing ones, because both call sites can then include one header.

In the fixture I keep the member wrapper, since `Top()` and the other tests call `Children(id)` without passing `doc`. The wrapper just forwards. In the e2e file, `using test::Children;` keeps the existing unqualified calls compiling. Order must stay first-to-last sibling order, and an empty group must still give an empty vector. A small check of sibling order and of the empty case on the shared helper would pin that down. The header also needs to be added to the test build target if it is a new file, which still needs a look.